The evaluation benchmarks only use short commands, so they say nothing about how the engine scales when a Bash command or a written file's content gets large. Inputs up to the 1 MiB input limit are now meant to be matched whole, and a match that costs more than linear time would make a large payload a real latency problem on every hook call. I want a benchmark that measures the per-call cost across input sizes, up to just under the limit, for both a command and file content, against a large rule set. Throughput per size should be directly comparable.

Today the benchmark file's `EvaluateBenign` takes a tool name, builds that tool's fixed set of benign calls through `Calls(tool)`, and rotates through them, one call per iteration. Every call it can drive is one of those short, hand-written commands. Nothing measures what happens as a command or content grows. That now matters more: content appears to be bounded rather than split out into a patch view, and an engine test expects a long harmless prefix not to hide a later `rm -rf`, `WORD`, `REGEX` or `LINE_CONTAINS` match. So the whole field reaches the matchers, and I need to see that the cost grows linearly with its length.

The smallest change is to split `EvaluateBenign` in two. One overload takes a ready vector of requests and does the rotation, with the same refused-or-matched check as before. The existing tool-name overload just forwards `Calls(tool)` to it. The other benchmarks keep calling the tool-name form unchanged. The new benchmark builds its own calls and reuses the same loop, so I don't copy the loop or its check.

For the new benchmark I build 16 distinct calls per size, as the other benchmarks do. That keeps the loop and thrash guards quiet, which a single repeated call would trip. Each text starts with "echo N; " and repeats an ordinary printf-to-a-log clause, then is resized to the exact size. Nothing in it should match the loaded rules, so every call walks the whole rule list. I use `LoadedEngine(1000)` so the figure reflects a large pack. The field is "command" for Bash and "content" for Write, and I add a `file_path` too so Write looks like a real call. `SetBytesProcessed` reports the field size per iteration. Bytes per second is then the number to compare across sizes, and a label gives the KiB and the rule count.

The main edge case is the limit itself. The encoded input is the field plus the JSON wrapping and the path, so a field of exactly 1 MiB would go over `kMaxInputBytes`. The engine would then reject the call cheaply, and the benchmark would measure the wrong path. So the top size is 1 MiB minus 1 KiB. I also check each built input against `orv::goengine::kMaxInputBytes` and call `SkipWithError` if one goes over, rather than report a misleading number. The sizes are 4 KiB, 64 KiB, 256 KiB and just under 1 MiB, which spread enough to show whether the growth is linear. The truncated tail of the last repeated clause doesn't matter. The header comment should say that this last group measures cost over input size.

This is a benchmark, not a test, so it pins nothing down itself. Correctness of whole-field matching belongs to the engine test for long fields. What this benchmark does enforce, through the shared loop, is that none of the large benign calls is refused or matched. If padding started to trigger a rule, the run would fail instead of quietly timing a different path.